The MP4 check and payload-comparison helpers take file names and reopen those files themselves. Every other format's save path now works from an already-open source and a write target. The MP4 code should work the same way, so a save reads and verifies against the same open file rather than reopening it by path.

Today CheckMp4Atoms builds its own TFileSource from a file name and walks the atoms. CompareMp4Payload opens the original and the copy by path, collects MediaData from each, and hands the underlying a.File() and b.File() handles to CompareRanges. The WAV, WMA, Ogg and APE paths are moving to open sources. The WAV and WMA compare lambdas now receive two TFileSource references, and CompareRanges now takes the sources directly. The MP4 helpers should match that. It avoids opening each file a second time, and it means the check reads the same source the rest of the save uses, probably including a copy that only exists as a write target.

So both helpers will take TFileSource& instead of QString. The comparison logic stays as it is: media-data count, per-atom body length, and the "the audio of the new file differs" error. The MP4 save code that calls these helpers still needs a look, since it has to pass the target's source and a compare callback with the new signature. A test should save an MP4 and confirm the payload comparison still passes. It should also confirm that a mismatch in media data count or length still throws.